The table of input and expected-output pairs in the SafeVersion test is laid out one pair per line, which differs from how the project's formatter packs short brace initializers. Reformat it to match the formatter's output so formatting checks pass and later edits stay clean, with no change to what the test covers.

The test KeepsOnlyDigitsDotsDashesAndUnderscores builds an array of pairs, each holding a raw version string and the result safeVersion is expected to return. It then loops over them with EXPECT_EQ. Right now each pair sits on its own line. The formatter probably bin-packs short initializers into aligned columns, so running it reflows this block and causes churn. I want the block to already match the formatter's output, with two rows of column-aligned pairs, so that automated checks stay quiet.

This is layout only. All seven pairs must keep the same strings and the same order. That includes the escaped backslashes and the non-ASCII "é" case, and the trailing comma has to stay too. The loop and the assertion message stay exactly as they are. No behavior of safeVersion changes, so nothing new needs pinning down, and the test should still pass the same way it does now.